Today the main window, the zip-then-split path and the automatic start each copy the options into a split's settings (KDM file, batch, checksums, shell script, web address) field by field. The copies can drift apart. The three callers should derive these settings the same way, from one place.

In SplitInputFromWindow I read FFrmInfo->Options() into a local and set five flat fields on TSplitInput: WriteDescriptor from KdmFile, WriteBatch from ChkBatch, WebAddress from kMakerWebAddress, WriteChecksums and WriteShellScript. ZipThenSplit and AutoSplitInput repeat the same five assignments, so adding a member file means editing three places. I am grouping these fields into a TSplitMembers struct inside TSplitInput. I am also adding one inline SplitMembersOf(options, batch) beside TOptions, so each caller writes a single line and no longer includes maker.h.

Batch stays a separate argument because the settings keep the batch box apart from the options. The window passes ChkBatch->isChecked() and the auto run passes settings.Batch. The split engine must read in_.Members.* and the test helpers must set input.Members.* instead of the old names. A test should pin down that SplitMembersOf maps each option correctly and always fills the maker web address.